Keyboard selection and mouse-drag selection in the lines viewer each work out the selection from the anchor and the caret on their own. The "line first, then character" ordering is also written twice. If one copy is fixed and the other is not, Shift+arrow and mouse selections will start to differ, especially for column blocks. I want one shared definition, with no visible change in how selections behave.

Right now each of the two source files has its own `Before` helper in an anonymous namespace, comparing Y and then X. `ExtendSelection` and `SetMouseSelection` both take the anchor as start and the caret as end, and swap them when the caret comes before the anchor. In column mode they also swap the X edges when start.X is greater than end.X. The word-by-word branch of `SetMouseSelection` also calls `Before` against `WordSelEnd`.

I'll add a private static member on `TLinesViewer` that returns the ordered start/end pair, with an option to order the column edges. It is a member rather than a file-local helper because the two callers are in different files, and static because it uses no viewer state. For the plain ordering I'll use `<` on `TLongPoint` rather than moving `Before` into the header. I still need to confirm that this operator compares line first, then character, exactly as `Before` did.

Edge cases: when the caret equals the anchor, the anchor stays as the start, as it does today. In column mode only X is swapped, never Y. Tests should cover both callers with forward and backward selections, equal points, a column block dragged up and to the left, and a double-click drag that moves before the word's end.